A wave bank whose MS-ADPCM wave has a bad predictor byte at the start of any block can make the audio engine read out of bounds the first time that sound plays. The bank check reads only headers, so such a bank loads cleanly. The wanted outcome: a damaged wave is never handed to the engine, and the player gets one line on stderr naming the sound. The bank still loads, and every other cue, including looping ones, keeps playing. A test should prove this.

Today `readyEffects` reads the waves into a local vector and builds each `Cue` with a name, index and effect slot. `playCue` finds the cue and either hands it to the effect voices or lets the engine play it. Nothing looks at sample bytes. An MS-ADPCM block opens with one predictor byte per channel, which selects one of 7 coefficient pairs, and the engine uses that byte as an index without checking it. A value of 7 or more in any block's predictor bytes reaches past the table.

I could check every block when the bank loads, but that means reading the opening bytes of every block in a mapped file that voices play straight out of. Instead I keep the waves as members and remember a per-wave state: unchecked, sound, or damaged. A wave is checked in `playCue` the first time it is needed, before the effect or engine path runs. A damaged wave prints its message only on that first check, so a second play of the same cue is silently skipped.

The check itself belongs beside `readBankWaves` as `waveSamplesSound`. It returns true for PCM and false when there are no channels or `blockAlign` is smaller than the channel count. Otherwise it scans only whole blocks inside `bytes`, so the fuzzer can call it to show it stays inside the samples. A cue whose wave index falls outside the bank gets no wave and counts as fine; the sound-bank check probably handles that case already, which I should confirm.

The test damages the third block's first byte for both an effect cue (BLIP) and a looping one (LOOPTONE). It then plays the damaged cue twice and requires no instances, exactly one "is not played" line, and that the intact cue still plays.